When the app uses a PostgreSQL server, date-time columns do not read back as they were written whenever the server runs in a different zone from this computer. Stored values should read back unchanged, as they do in the SQLite file, so that version columns still compare equal.

When openPostgres opens a server connection today, it only sets the datestyle to ISO, YMD. The driver sends a date-time as UTC and reads one back as local time. The server converts using its own session zone, so a stored value can shift by the gap between the server's zone and this computer's zone. Then a version column stops comparing equal. I want the session to convert in this computer's zone, so I add a private helper in the header, setSessionTimeZone, which takes a zone and an instant and needs QDateTime and QTimeZone.

I set the zone by name through set_config with a bound parameter, so the server follows summer time. If the id is empty or the server does not know the name, I fall back to the zone's offset at the given instant. I send that offset as an INTERVAL, not as a POSIX zone text, because POSIX reads the sign reversed. If neither works, the open fails with an error that says the server took no time zone, and the connection is closed. Tests should check that the round trip survives a server running in a different zone, and the dataset tests now also run against PostgreSQL.